When a script calls the enum-to-text built-in on a variable that belongs to the template it ran, it can fail. It either rejects a valid enum or returns the wrong name. The type is looked up in the script's own table. It should be resolved against the table that numbers the variable's type, so template enums print correctly from scripts.

Right now EnumToText takes the argument variable's TypeIndex and passes it to compile->GetTypeFlags and then to EnumValueText, both on the calling compile. A script reads its template's variables through Parent. Those variables carry the template's type numbers. When the script has types of its own, TakeTemplateTypes puts the template copies after the script's types. So a template index can name a different script type, or no type. Then either the VF_ENUM check fails and the call errors, or the wrong enum's names get printed. The rest of the system now has TypeOwnerOf, which picks the compile whose table numbers a variable, and VariableValueCode and CreateStructMembers already use it.

I'll get the owner once and use it for both the flag lookup and the value-to-text step, so the two always agree. ImportTypeIndex would also work, but it could make copies, and here there is nothing to bind. Reading the value and reporting errors stay on the calling compile. When the variable is null the owner is just compile. A test should run a script with its own enum that calls the built-in on a template enum variable. The expected text should come from the template's enum.